Reading a small file currently checks the file's metadata twice: once when opening it, to confirm it is a regular file, and again in the reader, to check the size against the description limit. That second check is redundant work on an already-open descriptor, and it duplicates logic. The wanted outcome is that the reader uses the size learned at open time. Rejection of oversized files must stay the same, as must rejection of non-regular files.

OpenRegularFile already opens with O_NONBLOCK, O_CLOEXEC and O_NOFOLLOW. It then fills a struct stat, probably through fstat on the new descriptor, and closes and returns -1 when the result is not a regular file. ReadSmallFile then calls fstat again on the same descriptor just to get st_size. It compares that against kMaxDescriptionSize before sizing strOut. The second call gives nothing new. Because both calls look at the same open file, the size from the first one is just as good.

I am adding an optional out-parameter, pSize, after the mode argument, with a default of nullptr. Other callers stay unchanged. I set it only when the descriptor is valid, since st is only filled then. ReadSmallFile passes 0 for mode, starts size at 0, and folds the bad-fd case and the oversize case into one early return.

Returning a pair or a struct is the other option. It would force every caller to change, so I am not doing that. Sizes exactly equal to kMaxDescriptionSize are still accepted, because the comparison stays strict greater-than.

Tests should cover three cases. A file at the limit reads fully. A file one byte over fails. A FIFO or a symlink in the path still fails without blocking.